When a path the program opens turns out to be a named pipe, the open blocks until something attaches to the pipe's other end. One pipe among the files of a folder can stop a reader for good. Such paths should fail at once, the same way a folder does, and the pipe itself should be left in place.

OpenExclusive calls open with the caller's flags plus O_CLOEXEC. It then uses fstat to reject a directory and takes a non-blocking exclusive flock. For a FIFO, a plain open for reading waits for a writer, and an open for writing waits for a reader. So the open call itself hangs, and the fstat check never gets a chance to run. Checking the path with stat beforehand would leave a race between the check and the open. It is better to open with O_NONBLOCK so the open cannot wait, then reject FIFOs and sockets on the fstat result along with directories. After that, I clear O_NONBLOCK with fcntl so that regular-file reads and writes keep their blocking behaviour. If that fcntl fails, the descriptor is closed and -1 is returned.

A write-only non-blocking open of a FIFO with no reader fails by itself, which is fine. ReadWholeFile has the same problem, and there I would accept only regular files. Tests should create a FIFO and check that Load, OpenRead and OpenWrite all return failure. They should check that profile reads fall back to their defaults and that writes fail. Each test should confirm that a watchdog never fires, and the profile test should confirm that the pipe still exists.